Snapshot, link and signal data are passed around as untyped JSON records and looked up by string keys. A mistyped key or a missing field returns nothing and no error. The report code that builds the "actual" desktop/signal record should work from typed data while still emitting the same record fields.

Right now actualOf takes a Maybe snapshot. It copies the "desktop" member if that is an object, then looks up "link" and its "signal". A non-empty signal object has all its keys merged over the desktop record. Otherwise format is set to "" and hz to 0.0. Every step is a string-keyed probe that can quietly fail. The probe side now produces a typed Link with an optional Signal, and reportedMode produces a Desktop. So actualOf and report have to take the typed snapshot (MaybeSnapshot). The desktop part goes through toJson, so the keys and number kinds, such as hz staying floating, come from one place.

I'll reach the link and signal through linkOf and signalOf, not field access. When a signal exists I write its five fields by name: width, height, hz, format, interlaced. A blind merge is no longer possible, and naming the fields makes the output explicit. The fallback branch stays as it is. A null snapshot gives an empty object, and so does an empty desktop with no link. A test should compare actualOf output for snapshots with no link, with a link but no signal, and with a full signal. It should confirm hz comes out as a float and interlaced overrides the desktop value.